The password dialog does nothing against repeated failed logins. Someone can keep retrying codes and passwords with no pause, and no attempt is recorded anywhere. After three failures in a row, the next attempt should wait a while, even when the password is right. The dialog should say how long to wait and then ask again. Every attempt, including one turned away because of the wait, should go into the journal with the typed code and never the password. Once the wait has passed, the right password should log in as usual. The Qt dialog's tests should cover all of this.

Today the dialog fixture only resets the user operations in SetUp and TearDown. The three-wrong-passwords test checks three things: Saisir returns 0 after three incorrect-login messages, the password fields end up empty, and no event text contains the wrong password. The login control is gaining a guard that counts failures in a row and imposes a wait, plus a journal of every attempt. The Qt dialog probably goes through that same control, so its tests have to face both.

The guard is a single shared instance reached through GardeConnexionFenetre(), so its state outlives one dialog. If nothing resets it, one test's failures would slow down the next test. Real time would also make the tests sleep. So in SetUp I reset the guard with a clock that returns a fixture member, Maintenant, which the test moves forward by hand. I also send the journal lines to a vector through DefinirJournalConnexions, so no journal file is written. TearDown undoes both: it clears the journal sink and resets the guard to its default clock. I am not using a real wait or a real journal file because either one would make the tests slow and dependent on the machine.

I extend the existing test instead of writing a new one, because its three failures are exactly what trips the guard. Next, I build a fresh TPasswordDlgSkinee with the right password scripted. This shows that the wait belongs to the guard and not to the dialog object. That attempt must return 0. The dialog must be shown twice: once for the attempt that gets turned away, and again when it asks once more. The wait message for four seconds must appear once, and it must be the only message. After moving Maintenant forward by four seconds, another fresh dialog with the right password must return 2, the administrator's number.

For the journal I expect five lines: three failures, one refusal for the wait, and one success. Each line must start with "Connexion de ADM ", even though "adm" is typed in lower case, so the code is probably upper-cased before it is logged. No line may contain the right password or the wrong one used earlier in the test. Catching the password leaking into the journal is the point of this check.

Besides this file, the connection control, its header comment and its own test are changing in the same way, and they use the same reset-and-redirect pattern in their fixtures. The other tests in this file should still pass unchanged, because each one now starts with a fresh guard. I still need to check that none of them runs more than three failures in a row and so hits the wait without meaning to.